The auto-reconnect switch is stored twice: once in the user's preferences and once as a flag inside the reconnector. The two copies can disagree. The reconnector should always act on the preference the user actually set, so that turning reconnect on or off is followed reliably.

Right now Reconnector keeps its own `enabled_` flag, which `set_enabled` writes. `may_connect` and the failure branch of `on_change` both read that flag. The owner also keeps the switch in the preferences, so whoever flips it has to remember to update both places. If they don't, the reconnector retries when the user has turned reconnect off, or stays idle when it is on. I'll give the constructor a callable that reads the owner's switch and make `enabled()` call it. A missing callable counts as off. That removes the copy instead of adding more sync calls. `set_enabled` becomes `switched()`. It still forgets any planned retry, resets `pause_` to `kFirstRetry`, and connects at once if `enabled()` is now true, BlueZ reports the saved device, and `may_connect()` allows it.

Whoever constructs the reconnector has to pass the callable, which is probably the resident program. It must call `switched()` whenever the preference changes. The test rig supplies a lambda over a `switch_on` field, and each test that turns reconnect on sets that field and then calls `switched()`. The tests should pin down a few things. Switching off must stop a pending retry. Switching on while the saved device is present must connect once. When the switch is off by default, nothing should happen.